Tests that run the ANSI build of plim (the build without a UTF-8 manifest) behave differently depending on the machine's locale. Under Wine, the ANSI code page follows the host locale, so the results are not reproducible. These tests should always run with ANSI code page 1252, whatever the machine's locale is.

Today AnsiPlim is a scoped helper. It saves PLIM, points PLIM at PLIM_ANSI for its lifetime, and restores PLIM in its destructor. It does nothing about the locale. Wine picks the ANSI code page from the host locale, so the ANSI build converts narrow strings with whatever code page the machine implies, and expectations about how names get mangled can change from one machine to another. I'll pin LC_ALL to C.UTF-8 in the same constructor, since Wine maps that locale to code page 1252. LC_ALL is better than LANG or LC_CTYPE because it overrides both of them, so an inherited setting can't leak through.

Restoring LC_ALL needs care. If it was unset before, the destructor has to unset it again rather than leave it set to an empty string. I store the old value and treat empty as "was unset". That merges an explicitly empty LC_ALL with an absent one, but both probably mean the same to Wine. A test should check that a non-ASCII name goes through the ANSI build with 1252 behaviour even when the outer locale is something else.